When a benchmark comparison has counted instructions on both runs, the verdict still comes from the timing alone. Timing is noisy, because machine load moves it and cannot move a count. The counted work's verdict should lead, with the time's verdict shown beside it as the noisier figure.

Today BenchConfigComparison holds the time comparison (timed, time with its verdict and estimate) and the includes note. rcBenchComparisonText builds the results-page sentence from the time alone. Work counts are compared somewhere, but nothing on the comparison records that verdict, so no output can put it first. I am adding a BenchWorkComparison member, filled once the run is decided. I am also adding two helpers. rcBenchLeadingVerdict returns the work's verdict when work.counted is true, otherwise the time's if timed, otherwise RC_BENCH_INCONCLUSIVE. rcBenchComparisonVerdicts delegates to the shared rcBenchVerdictsText so the paired results use the same wording. I am not recomputing this in each output, because that invites drift.

Edge cases: a count missing on either side, or a zero count, makes work.counted false, and then the time leads as before. The report's answer lines must put work first, and the decision step probably needs to fill the new field. A test should cover a count that is 10 % up while the time is 50 % down. It should check that the leading verdict is slower, that the time's is faster, and the exact text prefix.